The style code depends on a catch-all widgets header and a combined look header, and it reads the combo field inset off the drop-down list class. As the widgets split into their own headers, the style should depend only on what it uses. The field inset belongs with the shared list geometry, not with one widget.

LookStyle::subControlRect places SC_ComboBoxEditField using DropDownList::FieldInset: it insets the left edge by that amount and narrows the width by the inset, one pixel, and the arrow width. The style file includes "look.h" and "widgets.h". The widgets are being split into separate headers such as drop_down_list.h, shape_widget.h and auto_size_label.h, and the table and accessibility code now include those directly. So the style has to include look_style.h and drop_down_list.h. It still needs the list for popupWidth() in SC_ComboBoxListBoxPopup.

The inset constant is meant to live in interaction::ListGeometry, so the list and the style share one number and neither owns it. I will reference it there rather than keep an alias on DropDownList, which would only hide where it lives. The rectangle arithmetic stays exactly as it is. I still need to check that drop_down_list.h brings in ListGeometry, and that no other code still uses DropDownList::FieldInset. A test should check that the edit-field rect for a given combo width is the same as before.